The move generators read quiet-move history counters from one global table that lives in the search code. That makes generation depend on hidden mutable state. The board layer also has to reach up into search. Every generator test has to clear the global table first, or one test's counters leak into another's scores. I want each generator call to take the history it should use, with an explicit "no history" choice for callers that don't care. Generation should then be deterministic from its inputs, and the tests should need no shared setup.

Right now the quiet and capture generators add a value from a global `history[from][to]` table to each move's score. That table comes from `search/history.h`. The generator tests show the cost. The `Generate` fixture exists only to call `history_clear()` in `SetUp`, and `ScoresAddTheHistoryCounter` writes into the global directly before generating. So the scores a test sees depend on whatever state the process is in. The board layer also depends on the search layer just to read a table.

The fix I want is to make history a value. I'll define a small struct holding the counters as `count[from][to]`, placed in `board/history.h`, since the generators are what consume it. Each generator, such as `generate_captures_white` and `generate_quiet_white`, takes it as an explicit parameter, and search owns its own instance. I could keep the global and just move the header, but that leaves the hidden coupling and the need to clear it between tests. I could also pass a nullable pointer, but then every scoring site needs a branch. Instead I'll give callers a shared zeroed constant, `kNoHistory`. Callers that don't care pass it, and the scoring code stays branch-free.

For the tests, the fixture goes away and every `TEST_F(Generate, ...)` becomes a plain `TEST`. `CaptureGeneratorResetsTheList` passes `kNoHistory` to both generators. Its expectations stay as they are: capture generation still resets both counts to 0, and quiet generation then yields 20 moves from the initial position. `ScoresAddTheHistoryCounter` builds a local zero-initialised history and sets three counters: e2e4 to 40, e1g1 to 7, and e7e8 to 9. It hands that history to `all_moves`. The expected totals of 40, 11 and 24 stay the same, so the scoring formula itself doesn't change. Only where the counters come from changes.

That means the `all_moves` test helper needs a form that accepts a history. It should probably default to the empty one, so the other tests keep calling it with just a board. I'm also renaming the move-to-text helper from `move_text` to `move_string`. That touches `CastlingSquares` here and the perft divide test elsewhere, which also picks up an explicit `<string>` include. Search code that used the global table probably needs to hold its own instance and pass it through, and `history_clear` probably becomes a reset on that instance. I still need to look through search and perft for every generator call site, because each one now needs a history argument.

On edge cases, the promotion entry is worth noting. The counter is set at e7→e8 and the expected score is looked up on "e7e8q", so the counter is keyed by from and to squares only. That has to stay true. The shared empty history must be truly zero and never written to. If search ever mutated it by mistake, every "no history" caller would be silently affected, so it should be const.

The tests should pin down two things. Scores with an empty history match the base values in `kFields`, and a supplied history adds exactly its counter to the matching from/to pair. Because each test now builds its own history, the suite no longer depends on test order or shared state. That independence is the main point of the change.